The asset tool writes its PNG files with a hand-made encoder: it builds the filtered rows, drives zlib's deflate itself, and assembles the signature and the IHDR, IDAT and IEND chunks with their CRCs. Other parts of the project already have a shared PNG writer, so the format is coded twice, and the tool has its own direct dependency on zlib. The tool should write its PNGs through the project's common encoder instead. The picture data must stay the same (8-bit RGB, one row at a time), and an encoding failure must still stop the build with an error.

Today `EncodePng` does all of the work itself. It starts a deflate stream at level 6 and builds each row with a leading zero filter byte followed by RGB triples taken from `img.at`. It feeds the rows one at a time through a 64 KiB output buffer, so only the compressed picture stays in memory, and it finishes with `Z_FINISH`. It then writes the signature and builds the IHDR (width, height, depth 8, colour type 2, no interlace), and a local `Chunk` helper wraps each chunk with its big-endian length and a zlib `crc32`. Every piece of this is PNG format knowledge that the platform code's `platform/png.h` already holds in `EncodePngRgb`.

I'll swap the zlib include for that header and write `EncodePng` as a thin adapter. It passes the width, the height and a callback that fills one row of packed RGB for row `y`, and the encoder appends into `out`. Streaming per row keeps the low memory use that the old comment was careful about. I won't build a full RGB buffer and pass that, because for large images it would give up that property. The old filter byte and chunk details become the shared encoder's job. `Chunk` then has no callers and goes away. `EncodePcx` and the rest of the file don't depend on it.

The shared encoder reports failure with a bool, and the old code threw `std::runtime_error` when deflate failed to start. So I'll check the result and throw "cannot encode the PNG", which keeps callers' error handling working. The callback captures `img` by reference and writes `3 * x` offsets, so the row buffer must hold at least `3 * width` bytes. I'm relying on `EncodePngRgb` to allocate it that way, and I should confirm that in its header. A zero-width or zero-height image deserves a quick look as well, to see that the shared encoder handles it as the old loop did.

The output bytes may not match the old ones exactly. The compression level and chunking now belong to the shared encoder, so any test that compares raw PNG bytes needs a look. A good test encodes a small image with known pixels, decodes it back, and checks the dimensions, the colour type and every RGB value. It should also check that the result starts with the PNG signature.